While a firmware update is confirmed or running, the play-list page's "Run" button can still send commands to the reader. That interferes with the update, since only the update's script should talk to the reader. Clicking "Run" during an update should be refused, logged and shown on the status line, with nothing sent.

Right now the constructor wires btnCmdPlayList's clicked signal straight to btnCmdPlayListClick. Nothing stops the play list from running while an update holds the reader. The console already has ConsoleActions::refusedDuringUpdate, which logs the refusal of a named control and reports it on the status line. The TCP server tab and the UDP client are getting the same guard, so I'll reuse the shared actions::UserCommand wrapper instead of putting a check at the top of btnCmdPlayListClick. Putting the check in the click path only means that if the console calls btnCmdPlayListClick itself, it still runs unrefused. That matches the intent that only the user's click is refused.

The controller needs a ConsoleActions pointer with a setConsoleActions setter and its own refusedDuringUpdate under the name "playlist". While the pointer is unset, nothing is refused, so existing setups and tests keep working. Whoever builds the controller still has to call the setter; I need to check where that happens.

Tests should cover three cases. A click during an update sends nothing. A click with no update runs the play list. A click with no actions set runs normally.